Two things are wrong with search today. A search whose caller has gone, or has given up waiting, still runs to the end on the blocking pool. Hits also carry their document type as free text that every caller must compare against string literals. Searches should stop promptly when asked, and callers should be able to tell that failure apart from other errors. Hit kinds should be typed values.

Right now SearchHitRecord holds a std::string doc_type that reads "thread", "reply" or "my_post". The handlers and tests compare it against literals, so a typo compiles silently and an unexpected stored text simply matches nothing. I'm switching to std::optional<index::DocKind> and filling it from index::doc_kind_of_text. When the stored text names no kind the optional stays empty, and the handler's Thread and Reply branches skip that hit. Every construction and comparison site has to move to DocKind values.

For cancellation, search_execute ignores job.stop. A job queued behind others may start after its caller has left. I want it to check the token before building the query and to hand the token to the collectors through stop_when, so they can poll inside the walk. A stopped walk fails with kSearchStopped, and is_search_stopped lets callers treat that failure apart from a real error. I'm matching on the message, not adding a new error type. Tests should pin two things: a stop requested up front fails as stopped, and kinds round-trip unchanged.